With a VCF input, the JSON run report (--report FILE.json) says nothing about missing calls that are imputed rather than refused or dropped. A reader of the report cannot tell how many calls were filled in, which samples they belong to, or how many sites were skipped because every call at them was missing. Imputed values are guesses, so the report should make this visible. It should give a total of imputed calls, a per-sample breakdown naming each affected sample, and a separate skip reason for sites where every call is missing.

Today vcfJson turns VcfReadCounts into the "vcf" section of the report. It has skip reasons such as no_alt, not_diploid and missing_call, plus sample counts. It has nothing for imputation. The imputing path probably already records the missing positions for each sample in run.vcf->missingSites, and the counts probably carry skippedAllMissing and imputedCalls. So the data mostly exists and the report just does not print it. I add "every_call_missing" under the skipped reasons and a top-level "imputed_calls" next to them.

The per-sample breakdown needs sample names and per-sample counts. Right now the names live only inside PhasingAccount.sampleNames, and phaseWindows fills that from run.vcf->samples. That tie is wrong: the names belong to the input, not to phasing, and a run without phasing would have no names to report. I move sampleNames onto RunReport and fill it in readInput, next to report.vcf. I add imputedBySample there too, built from the sizes of missingSites. Then PhasingAccount drops the field, and phasingJson takes the names as a parameter. It keeps its fallback to a 1-based index when a name is missing, which is what a matrix input needs.

In composeRunReport, "imputed_calls_by_sample" is written only when r.vcf is set. It lists only samples with a positive count, so a file with no missing calls gives an empty array rather than a list of zeros. The loop indexes r.sampleNames[i] for every i in imputedBySample with a positive count. That is fine only if missingSites has one entry per kept sample, matching the samples list. I need to confirm that holds under every missing policy, including DropSamples, before relying on it.

For tests, a report from a VCF with some missing calls under imputation should show the right total, exactly the affected samples by name with their counts, and the all-missing skip count. A matrix run should still label phasing samples by number. The fuzz check already sends MissingPolicy::Impute through windowed phasing with missingSites. An imputed position only needs two 0/1 alleles there, not agreement with the placeholder genotype.